The print-progress header declares ProgressPrintDialog, a PrintDialog wrapper that reports each page as "what: page N of total", beside PrintProgress. That forces everything that wants progress reporting to include the printing dialog header. The wrapper should live in its own file under the command line's drawing code, and behave exactly as before.

Today this header holds two things: PrintProgress, the throttled terminal reporter with m_lastShown, m_width and m_terminal, and ProgressPrintDialog. The dialog wraps an inner PrintDialog, forwards setJobTitle, and overrides open and print so that it can call showPage for each page. Only the wrapper needs printing/PrintDialog.h. The printing code is being split up around this change: GameCardPdf and Maker are going into printcore, and CribRun into printing. A progress header that drags in PrintDialog pulls the old printing layer into anything that reports progress. So I am moving the class whole into cli/drawing/ProgressPrintDialog.h and dropping the include here. That leaves this header depending only on QElapsedTimer and QString.

Its out-of-line definitions of open, print and showPage probably sit in the matching source file and have to move too. The build lists need updating for the new files. Every user has to include the new header; the header that already includes PrintProgress.h gains it. Tests should confirm that progress output, per-page text and page counts are unchanged, and that everything still compiles once PrintDialog.h is no longer pulled in through this header.